The AddRows benchmark for the selection panel's list checks only that the result is sorted, has no neighbouring duplicate captions, and has padded rows. That check can pass even when the list is wrong. If a case-differing duplicate slips through at a non-adjacent position, or a genuine row is dropped, the benchmark still reports success. I want each run to also confirm that the list holds exactly one row per distinct code, ignoring letter case, so that a faster AddRow cannot quietly trade correctness for speed.

Right now BM_AddRows builds its rows once with MakeRows. About one row in twenty repeats an earlier code in a different case. Each timed iteration feeds those rows through AddRow, and afterwards FollowsTheRules walks the list. It verifies caption order, then column 1, that no two neighbours share a caption, and that every row has two sub-items. The neighbour test is case-sensitive on whatever the list stores, and it only looks at adjacent rows. A case-variant duplicate could sit apart from its twin, or the duplicate filter could be too eager and drop distinct codes. Either way the rules still hold.

The tight check is a count. The list should keep exactly as many rows as there are distinct codes under case folding. I compute that once, outside the loop, by lowercasing row[0] with qv::LowerCase into an unordered_set and taking its size. Doing it once keeps the cost out of the timing and out of the per-iteration paused section. I compare it to Items()->Count() while timing is paused, and call SkipWithError with a message covering both failure modes: a kept duplicate or a lost row. I considered checking each row for a case-insensitive twin anywhere, but the count together with the existing sortedness check is simpler and covers both directions.

One thing to check is that qv::LowerCase folds case the same way the list's duplicate test compares captions, probably ASCII for these codes. If it doesn't, the count could disagree with the list even when the list is right. I also update the header comment to name the new rule.